When the client runs offline, the player is never actually placed in the loaded zone. The placement routine only has a comment, so there is no starting position and no heading reset. Offline play should start with the player standing on the floor at the middle of the zone, facing a fixed direction.

Separately, closing the options window should apply any render-scale change that was made there.

Today `place_player_offline` does nothing; the comment says it waits for the in-world shell. The State now carries `zone_mesh` and a `player_position` in game coordinates, so I can do the placement here. I take the horizontal centre of the mesh's `bounds_min`/`bounds_max`. I find the floor with `floor_at`, searching down from a very high constant so that no geometry above the centre is missed. If no floor is found, I fall back to the vertical middle of the bounds, which keeps the player inside the zone. The scene axes (x, y, z) map to game (y, z, x), so the stored position is {z, x, floor}. With no mesh loaded, the position is left as it is, but the heading is still reset to 0.

The other part is `close_options`. The options window can change `render_scale`, so I call `apply_render_scale()` when it closes. That call rebuilds the targets only if the value changed, so closing without a change costs nothing. The declaration goes in the header.

Tests should pin down three things: the axis swap with a floor under the centre, the fallback to the mid-height when there is no floor, and that the heading resets even when there is no mesh.